The Convert benchmarks report each conversion's time only against a copy of the output bytes, plus a single-thread comparison. That hides how close a conversion runs to the real lower bound, which is reading the source bitmap once. This matters most now that RGB-to-gray conversion goes through a vectorised averaging path, because its output is a third of its input and a copy-based ratio says little about it. I want each Convert benchmark to also report its time as a ratio to one read of the source, so we can see how far each conversion is from the floor.

Today `Measure` times `operation` on each iteration. It reports the per-iteration time against `MemcpySeconds`, or against `FreshCopySeconds` when the baseline is `kFresh`. It sets bytes processed and, when given the host, calls `ReportOneThread`. Then it returns nothing. `Convert` passes the output size (side squared times `PixelBytes` of the converted bitmap) with `kFresh`. So its only ratio divides by the cost of writing the output into fresh memory. For gray averaging, where three input bytes become one output byte, that baseline is the wrong yardstick. Reading the input dominates.

I plan to have `Measure` return the per-iteration seconds it already computes. That is cheaper than re-timing the operation inside `Convert`. It also means every other caller can keep ignoring the value, with its existing counters unchanged. `Convert` then divides that time by `ReadOnceSeconds` of the source's byte count, taken from `s.Bytes(source)`, and records the result as the counter `x_floor`. I don't change `Measure`'s baseline parameter, because the existing counters should keep their meaning, and the read floor is a separate question.

`ReadOnceSeconds` rounds the byte count up to whole 64-bit words and keeps the best of five passes, so the floor is a best case. The existing ratios are computed as before, and `x_floor` is added alongside them. The new counter is a measurement, not an assertion, so nothing in the tests pins it down. The averaging arithmetic itself is checked separately, exhaustively for every sum up to 765.